The accelerator-table tests check deletion only on its own: a single table on a single window is deleted and the test confirms that nothing is left. That never shows what matters in practice. When one of several attached tables is deleted, the others must keep translating and the deleted one must stop. I want these two cases covered by one scenario: a table that is deleted while another table is attached behind it drops out of translation, and the remaining table keeps working until it is detached.

Today EveryAttachedTableTranslatesInListOrder builds two tables on the stack. Table a is attached twice to the first window and b is attached to the second. The test checks that _numAccelerators is 2 and that F5 reaches each window's own command. It then checks that an entry added to a table in use shows up in its next platform table. Finally it detaches both. Separately, DeletedTableLeavesTheList creates a window and a table, deletes both, and then sends an F5 to a null window. That test only shows that an emptied list counts zero and translates nothing. It never deletes a table while a neighbour is still in the list, which is where an unlinking mistake would show.

So I am folding the deletion case into the first test. I will create a with new and keep b on the stack. After the F6 check I delete a in place of detaching it. Then I translate the F5 message used earlier again. It must still be handled, the second window must now hold two commands, and the first window must still hold two, so nothing reached the deleted table. After that, b.detach() must bring _numAccelerators to 0, and the same F5 must no longer translate.

Going on the new comment, a sits ahead of b in the list, so this exercises removal from the front with an entry behind it. Attaching a twice to the same window should not leave a stale second entry when it is deleted. The count checks before and after help pin that down. Because a is deleted, it must not be detached afterwards. I will rename the test so its name describes this lifetime behaviour instead of list order.